The run state, configuration and start-up checks live under the shell and store layers. This ties print code and its tests to the application shell. Move these shared pieces into a common base layer, so that modules such as printing can use them without depending on the shell.

Today the main printouts test resets its state through three calls. It assigns a fresh `shell::run()`, calls `store::setWorkSystemApplier`, and calls `store::SprawdzKonfiguracje`, with headers from `shell/run_state.h`, `store/config.h` and `store/startup_checks.h`. The run state, the configuration loader and the start-up checks are not really shell or store concerns, and the print module only reaches into the shell to get them. My plan is to move them into a `base` namespace under `base/`. The other store headers the test uses, codepages and connection, stay where they are.

Everything that uses them has to follow. That includes the printing and print-forms tests and `UruchomSekwencjeStartowa` in the shell start-up code. `StartupHost` and `startupExtensions` go to base as well, and the command registry goes to `ui`. This file needs nothing beyond the new include paths and the qualified names. Its fixture behaviour has to stay exactly as it is: a clean run state, an empty applier, and a configuration check with an empty host before the "IGŁOWA - OKI" scheme is picked. The existing printout tests should keep passing unchanged, which shows the move is purely a rename.